On the PostgreSQL backend, a column's description follows whatever type PostgreSQL stores it as, not the type declared in the create table statement. An "unsigned int", a "bit", a "binary(10)" or a "not null" column therefore reports a field type, host type, size, nullability or truncation that differs from the Adaptive Server Anywhere backend. The tests for these cases are skipped on PostgreSQL with the note "pending: columns described by their declared types". Columns should be described by their declared types on both backends, and those tests should run and pass on PostgreSQL too.

Today several tests bail out on PostgreSQL with SKIP_ON_POSTGRESQL("pending: columns described by their declared types"). The round-trip test skips on the "unsigned int" row. CurrentRowValuesChangeInMemory skips before checking that a value written to "pic" is cut to the column's declared width. ColumnTypesMapToFieldTypesHostTypesAndSizes and NotNullColumnsAreNotNullable skip entirely. The engine side is what has to change so that a PostgreSQL column reports the ASA type it was declared with. On the test side, the job is to take those skips out and let the cases speak for both backends.

The skip macro probably ends the whole test rather than one loop iteration. That is why the round-trip table carries the comment "The last rows: types PostgreSQL keeps in a wider one of its own" and puts "unsigned int" after "binary(10)". It is also why the "pic" truncation check sits at the very end of CurrentRowValuesChangeInMemory, after the id and timestamp checks. Once nothing skips, that ordering has no purpose. I'll move the "unsigned int" row up beside the other integer rows, put "binary(10)" after the two "bit" rows, and drop the comment. I'll put the "pic" check right after the "name" truncation check, since both pin the same rule. Keeping the old order would leave a misleading explanation behind.

I could instead split the expectations per backend and accept PostgreSQL's own types there. I won't, because the point of the suite is that a program sees the same field types and sizes whichever server it talks to. A backend-specific table would enshrine the very difference this work removes.

The edge cases are in the values the rows already name. An "unsigned int" holding 4000000000 exceeds int32. The row expects vdb::vtFloat with DT_DOUBLE and size 8, and carries a second Variant built from static_cast<int32_t>(4000000000u). That must hold on PostgreSQL now, not just on ASA. "binary(10)" must report DT_BINARY with host size 32767. Writing five bytes into "pic" must read back as the four bytes 9, 8, 7, 6, so the declared width has to be known while the row is edited in memory, not only at fetch. "not null" must mark the field not nullable. The two "bit" rows, for true and false, must come back as vtBoolean and DT_BIT with size 1.

The harness changes too. PgServer::NewDatabase gains an optional owner, with the superuser when it is empty. Its body becomes a call to a general PgServer::Exec that runs any statement as the superuser on the "postgres" database over the kept admin connection. Exec accepts PGRES_TUPLES_OK as well as PGRES_COMMAND_OK, so a query succeeds too. This is probably there so the fixture can set up a role and give it the test database, on which the engine's description of declared types depends. How the fixture uses it still needs a look when I wire it in.

The tests should pin down that none of the "pending: columns described by their declared types" skips remain. Every round-trip row should run on PostgreSQL with the same type, host type and size as on ASA. Truncation to declared width and not-null nullability should be checked on both backends.